The headless urinalysis runner only accepts legacy rosters: .xls Excel, comma or tab text, Access and dBase. Units now keep their rosters as .xlsx, .xlsm or OpenDocument .ods files, and those cannot be run without converting them first. The command line should accept these formats. That means an "ods" value for --type, and help text that says which extensions pick which type.

Right now the headless program's typeNames() map knows five names: excel, comma, tab, access and dbase. Anything else passed to --type fails with a message that lists exactly those five. When --type is absent, the type comes from the file extension. The help text says .xls maps to excel, .csv and .txt to comma, .mdb to access and .dbf to dbase, and everything else falls back to excel. The reader layer is gaining an iftOds type and a file-name parameter for CreateImportReader. FileTypeOfExtension is learning .XLSX, .XLSM and .ODS, and the wizard's file mask and file-type combo are picking up the same formats. The command line is left behind unless I add the name here too.

I'm not adding separate "xlsx" or "xlsm" names. Those files are still Excel: they go through iftExcel, and the reader presumably tells them apart by the file name it now receives. So only "ods" becomes a new keyword. I'll add it to the map and to the error text so the listed choices match what parse() accepts. I'll also rewrite the --type help, splitting it over more lines because the longer choice list no longer fits beside the description. It should name all the Excel extensions and .ods. A test should check that --type ods selects iftOds, that an unknown type still fails with the updated message, and that .xlsx, .xlsm and .ods files without --type pick the right type through FileTypeOfExtension.